The navigator's yes/no query that asks whether a reference is a representation is answered only from the object's type. A session file cannot mark a single reference otherwise, for example a product that should count as a representation or a shape that should not. Because of this, the structure matching cannot be tested for these cases. Each session object should be able to state this itself, and its type's answer should still apply when the object says nothing.

Right now RepReferenceAnswer answers 1 exactly when m_type is set and m_type->IsRepReference() is true, so every object of a type answers the same way. ReadObjects also rejects any key outside its fixed list, so a file cannot add a per-object answer yet. I want to add an optional boolean key, "representation", to the accepted keys and store it in PLMObject::Data. Its default is type->IsRepReference(), so existing files behave exactly as before. RepReferenceAnswer then just reads the stored value. Settling the default at read time keeps the query simple. Leaving the override to be checked inside the answer would mean a tri-state field instead.

OptionalFlag should reject values that are not booleans with a SchemaError, the same way the other fields are handled. A NamedStructure test should mark product "a" as a representation and "shape" as not one. It should then check that A-100 is reported as unhandled and that n-shape is removed from the tree.